The catalogue loader keeps its own private way of reading the materials CSV from disk, and it uses an older style of CSV parsing and column lookup. The shared library helpers already do this. The loader should read and parse the CSV through those helpers, so that file reading, error reporting and column lookup behave the same as in the rest of the tools, with no duplicated code.

Right now LoadCatalogue reads the materials CSV through a file-local ReadFile helper, which opens an ifstream in binary mode and copies the whole buffer into a string. It then calls ParseCsv with the error string passed by reference and looks up each needed column through FieldIndex. The shared library (LibraryTables.h, or something it includes) probably already offers ReadFileBytes, a ParseCsv overload that takes an error pointer, and a Column method on CsvTable. I want the loader to use those and drop its own copy. Once ReadFile is gone, the file no longer needs <fstream> or <sstream>, so those includes go as well.

I pass nullptr as the third argument to ReadFileBytes because the loader already builds its own message, "<path>: cannot be read". I pass &error to ParseCsv so the existing prefixing with the path still works. I still need to check a few things. ReadFileBytes should read in binary mode without changing the bytes, or CRLF or BOM handling could differ. source.Column should return a negative value for a missing column, because the `< 0` check depends on it. FieldIndex and the reference form of ParseCsv may now be unused elsewhere. A test should load a known materials CSV and get the same catalogue as before. It should also confirm the error messages for an unreadable path and for a missing required column.